The simulation parameters dialog accepts numbers that Start will later refuse, such as a zero or negative step. The bad value gets stored and the run fails afterwards. OK should refuse these values up front, in the same words Start uses, name the field at fault, focus its edit and leave the simulator unchanged.

Today StoreSimParams converts the five texts and stores them only when all of them parse. It returns the index of the first text that fails, or -1 after storing. It does not check whether the numbers make sense, so h = 0, negative GS or pr = 0 pass the dialog and fail only when Start runs. I want one check that both the dialog and Start use. That means a shared validator over the five values in scheme-file order, which returns the message and the index of the field. A separate copy of the rules in the dialog would drift away from Start's wording. The refusal should go through the message service as an error box, and the same path should also report texts that are not numbers, naming the field.

Once every text parses, I build the parameter set and validate it before storing anything. Some checks involve more than one value, such as T divided by GS giving too many plot points. For those the validator has to pick one field to focus. The header comment and the tests need updating: one MB_ICONERROR box per refusal with the exact text, the returned index, and no change to the stored values.